The drive lists don't give one clear, shared name for a drive. A drive needs a single caption that shows its letter and volume label. It should also say which partition of a disk or image the drive is, and warn when the drive's partition table entry runs past the end of its source. That way users can tell the drives apart and can see which ones are truncated.

Right now the header offers RootFolderName, which builds "D: (LABEL)" from the raw Letter. That name is meant for paths, and IsRootFolderName checks against it, so I must not change it. The drive list needs something richer: an upper-cased letter, ":\", the label in parentheses, then "  [partition N]" when Partition is above zero, and a clipped note when Clipped is set. I'll add a separate function to the disk object source file and declare it next to RootFolderName. I'm not making it an inline alongside it, because it does more work than RootFolderName and isn't on a hot path.

Edge cases matter here. std::toupper needs an unsigned char cast so that non-ASCII letters don't cause undefined behaviour. That also means including <cctype>. Partition 0 means a whole volume and gets no suffix. The places that currently build drive-list text should probably switch to this function, and that still needs a look. A test should pin down the exact caption for a lower-case letter, for partition 0 versus a positive partition, and for the clipped flag on and off, including the two-space separators.